The page view falls short of a browser in several visible ways. List items show no bullet or number. Spaces inside an underlined or struck-out run, such as a link's, are left as bare gaps, so the line breaks between words. A collapsed table draws its outer border twice. No-break spaces and the spaces before inputs, pictures and buttons are lost. Text ignores the font-family list. Authored pages should render as a browser renders them: markers in every list style, continuous decorations, single-pixel collapsed edges, kept spaces, and the first available face from each font list.

Today the layout takes the styles and three functions: a measurer, the picture of an element and the picture of a background. The measurer is handed a font name, but no step picks that name from a font-family list against what the platform actually has. The flow keeps a single pending-space flag, so a collapsed run of white space keeps no record of the element or style it came from. That is why a space inside a link cannot carry the link's underline. It also probably explains why the space before a non-text item, or one next to a no-break space, is dropped rather than counted like the space before a word. Boxes carry text, a frame or a picture, and nothing marks a list item. Collapsed tables give each cell its borders, so the outer edge is drawn by both the table and its cells.

My plan is to keep all of this inside the layout rather than in the painter. First, the pending space becomes a small record with its owner and style. A decorated space can then be emitted as a " " box of its own, while a plain space stays a gap. Second, every box gets a marker style. A bullet is a box with no text that fills its rect in the item's colour, and a number is a box whose text is the marker text. Markers wait on the flow until the item's first line is placed, so an item that never gets a line never gets a marker. Third, font choice goes through an optional face function passed to the constructor, and the platform supplies what it has. The layout stays testable because the test can hand it a fake.

For collapsed tables, the table draws its outer sides. A cell keeps only its right and bottom sides toward its neighbours, unless its own border is wider than the table's on that side. If the table has no border, the cells draw the outer sides as before. Edge cases: marker text for zero, negative numbers and Roman numerals outside 1 to 3999 falls back to decimal, and alphabetic numbering goes z, aa, ab. Nested lists switch to circles. `list-style: none` and `display: block` items get no marker, and `start` sets the first number.

The test helper has to change along with it. `Laid` gains a face parameter. Its measurer returns ten pixels per character for the face "Wide", so a test can show that text is measured in the face it is shown in. `Words` and `Frame` must now skip marker boxes, or a bullet would pass for a frame and a number for a word. A new `Marker` lookup finds an item's marker.

The tests should pin down exact geometry. A 4-pixel disc sits 12 pixels left of the content, vertically centred on the lower-case letters, in the item's colour. A number's right edge is one space before the content and its top matches the first word. Only an item's first line gets a marker. On a collapsed table, each cell's per-side border widths show which sides it draws, and the first cell's text starts at 2,2. A no-break space belongs to its word, adds one space's width, and does not break the line. An input, a picture and a button are each preceded by an 8-pixel gap. A link's space is an underlined link box that butts against both of its words.

The marker-text function gets its own table test across every style. The font test uses the header's fallback helper with a fake "have" set and a fake generic map. It checks that a missing family falls through to the generic one, that an unknown generic is skipped, that the default face applies, and that `<font face>` is honoured. The platform side still needs its own look: painting markers and measuring text the same way it draws it.